The parameterized panel tests only cover the five models hard-coded into their list: rx41, rx42, rx61, rx23 and rx77. When a model is added to the registry, nothing runs its panel through these tests. Nothing flags that its hand-written button list is missing either, unless someone remembers to edit the list. The panel tests should run once for every model the registry knows. A model with no expected button list should fail loudly rather than be skipped silently, so that a new model cannot ship untested.

Today `EveryPanel` is parameterized on `PanelCase`, a pair of a model key and a function pointer to its expected button list. `kPanels` spells out five of them by hand. `TableAndTemplateAgree` then looks the model up again with `FindModel` and asserts it exists. So the set of tested models comes from a separate list, and that list can drift from `AllModels()` without any warning.

I want the registry to be the source of truth. I'll build the parameter values from `AllModels()` and pass `const Model*` directly. That also removes the `FindModel` round trip in `TableAndTemplateAgree`. The button list comes from `expected::ButtonsOf(key)` instead of a stored function pointer, which the other test files probably use as well. One option is to keep a hand-written table and merely assert it matches the registry, but that still needs a manual edit per model. Deriving the list from the registry is simpler, and the missing-list case becomes a plain assertion.

The edge case is a registry model with no entry in tests/expected. I'll make `ButtonsOf` return null in that case. The click test then hits `ASSERT_NE(buttons, nullptr)` with a message that names the model and points at tests/expected, so it fails rather than being skipped. The template test doesn't need the button list at all, so it still runs for such a model. Test names come from `info.param->key`, and the keys of each model's rows, not the model keys, are checked elsewhere as unique lower-case ASCII. The receipt-table check now also allows '/', though, and I should make sure any key that shows up in a parameterized test name is still valid for gtest.

`ValuesIn` takes a vector of pointers into the registry, which is fine as long as `AllModels()` returns long-lived storage; I should confirm that. The companion tests move the same way: the table check loops over `AllModels()`, caption-fit dialogs are derived from each model's commands, and CLI messages list keys from the registry. Together the tests should pin down two things: every registered model gets a panel run, and a missing button list fails under that model's name.